Each reader in the demo opens its files in its own way. The image reader checks for a plain file and a size bound. The config reader, the shader loader and the config compiler read whatever the path opens, of any size, and the mesh loader also opens the path without that check. When a read fails, most of them only say the file was not found, or nothing at all. Every file the demo reads should be held to the same rules: a plain file, within a size bound. A refusal should say why, so a directory, a device or an oversized file is reported plainly and is not mistaken for a missing file.

ReadImageFile opens with fopen and calls fstat on the descriptor. It refuses anything that is not S_ISREG, refuses a file over kMaxImageFileBytes before reading, and catches a file that grows past the bound while it reads in 64 KiB chunks. That logic lives only here. Other readers each have their own loop with none of these guards. The config reader's ReadWholeFile fills openError from strerror, the shader loader's ReadWholeFile returns true even on a read error, and configc uses an ifstream. I want one shared reader in core/file_read.h that returns a result naming the outcome: read, missing, or over the bound, plus other refusals with a reason string. ReadImageFile then becomes a thin wrapper. It sets tooLarge from the over-the-bound result, returns true only on a successful read, and passes the reason out through a new optional why parameter. It defaults to nullptr, so existing callers still compile. The sys/stat.h include goes, and kMaxImageFileBytes moves into the shared header next to the text and mesh bounds.

The other readers switch over too. The shader loader lists all entries, so non-plain ones are reported rather than skipped, and it keeps "not found" for truly missing files. The mesh loader opens through the shared helper and uses fdopen on the descriptor it gets back. Tests should cover a directory, a file one byte over the bound, a file exactly at the bound, a missing path, and a file that grows during the read. They should also check that tooLarge and why are set in each case.